The main window's settings area still shows blank placeholders where the Servers tab and the Raw Data tab under Server Info should be, so users cannot pick or manage servers there, and cannot see the raw protocol traffic. The client also has nowhere to show information messages or yes/no questions to the user while the window is open. Wire these pieces into the main window so they appear and respond like the rest of the settings group.

At the moment buildSettingsGroup fills the Servers slot through the emptyPage helper. The Server Info tab comes from the tabs helper called with two captions, "Message of the Day" and "Raw Data", and probably both of those end up as empty placeholder pages. The "You" tab already works differently: it builds a real YouPage, passing it the client and settingsGroup, and adds it by hand. I am following that pattern. A ServersPage goes in place of the Servers placeholder. For Server Info I still let tabs build the QTabWidget, now with only the MOTD caption, and then I add a RawDataPage to it as its second tab. That way the tab order and the captions stay the same. The MOTD, Themes and the other slots remain placeholders for now.

For prompts, the client needs somewhere to send inform and ask requests. DialogPrompts registers itself with client.setPrompts when it is constructed and clears that registration in its destructor. Parenting it to the main window ties its lifetime to the window, so I create it in the MainWindow constructor with a bare new and keep no member. The dialogs are modal to the window but opened asynchronously, so the callbacks fire later. A test should check that the Servers and Raw Data tabs exist with the right captions and positions, and that the prompts registration is cleared once the window is destroyed.